Every Qt demo program repeats the same list of platform and engine unit initializations by hand, with the Qt back end started partway through. The startup order should live in one place, so a program cannot get it wrong or fall out of step when a unit is added.

Today this demo's main calls InitializeRtlUnit, InitializeClassesUnit, InitializeTypInfoUnit, InitializeGraphicsUnit and InitializeControlsUnit, then InitializeQtUnit with argc and argv, then ql::InitializeEngineUnit. It pulls in four unit headers only for those calls. The other demos, the benchmark and the test mains copy the same sequence. ql::StartEngineUnits already runs the platform chain once behind a static flag, but it has no slot for the back end. That slot matters: Qt has to come after controls and before the engine.

So StartEngineUnits should take a callable that starts the back end, and it should hand that callable to plat::StartPlatformUnits, which runs it at the right point. A caller that needs no back end, such as the collation benchmark, passes nothing. Here I pass a lambda that captures argc and argv by reference, since InitializeQtUnit wants &argc. The lambda runs during the call, so capturing by reference is fine. After that the rtl, classes, graphics and typinfo unit includes go, while engine/unit.h, controls/unit.h and qt/unit.h stay. InitializeLangComboUnit still runs afterwards. I should probably check that a second call, which does nothing because of the static flag, cannot skip a back end the caller needs.